In the difference panel, the big difference reading and the row captions can be clipped when the panel is small or the value is long. A minus sign or a digit then goes missing and the reading misleads. The reading, captions and value boxes should shrink their text to stay whole.

Right now frmB's Label1 is a plain VbLabel. It has a fixed Times New Roman 27.75 bold font and is placed at -30, -80 with size 1740 by 700, so part of it sits outside Picture2 on purpose. The row captions in Label2 are VbLabels too, and the value boxes in Text1 take whatever font the layout gives them. When the panel is resized, or a reading is wider than the design assumed, the text is simply cut off. For a difference that can mean a lost sign.

FrmD is moving to plat::FitLabel, which shrinks its font to fit, and I'll do the same here rather than write separate handling in frmB. Label1 gets the shared readingSizingTexts() from frmd.h, so both panels size their readings from the same widest texts. I also put Label1 inside its area at 0, 0, 1710, 620 and size Picture2 from kDesignHeight. The header needs the FitLabel types and a fitValueBoxes() declaration, which I call from Form_Load; its body goes in panel_layout.cpp. A test should check that a signed widest value and the overload or off texts show whole at a small panel size.